Text from outside the Windows-1252 code page turns into '?': typed Cyrillic, Polish names and Greek in files all become unreadable question marks. Such characters should come through as their closest Latin spelling instead (Ж as "Zh", Ł as "L", Ω as "O"), so the text stays legible wherever the program receives it.

Today UnicodeToCp1252 maps one code point to one char, and it returns '?' when the code page lacks the character. That one-to-one shape is the cause. Щ needs "Shch", a zero-width space needs nothing, and a combining accent has to fold into the letter before it, so a char return value cannot carry any of these. I replace it with AppendCp1252, which appends to the output string and can look at what is already there to join an accent. Every conversion from Unicode goes through it: Utf8ToCp1252 and the Qt FromQt loop both use it. Leaving the old function alongside would keep a '?' path alive.

Some knock-on effects follow. Output can now be longer than the input, so the fuzz checks change from "never grows" and "one character per code point" to "at most doubles" and "control characters preserved". The ini test now expects "O" for omega. The THIEdit max length has to count the characters sent rather than those shown, which means cutting by spelled length and clamping the caret. Tests should pin down Polish, Czech, Romanian, Cyrillic, Greek, invisible characters, decomposed accents, and emoji or CJK becoming '?'.